The SIMD scan that finds the end of a run of plain characters, meaning characters that need no escaping in JSON or HTML-safe output, only handles full 16-byte blocks. Any remaining tail shorter than 16 bytes, which for short strings is the whole string, falls back to slower handling. Short keys and values are common, so the vector path should also cover that tail. The results must stay identical, and the scan must never read past the end of the string.

Today plainRunEnd loads 16 bytes at a time with _mm_loadu_si128 while i + 16 <= s.size(). For each block it builds a mask of bytes that are below a space (signed compare, so bytes from 0x80 up count too), quote, backslash, and, when escapeHTML is set, '<', '>' and '&'. It returns at the first set bit. Once fewer than 16 bytes remain, the loop ends and the tail goes through whatever code follows. A string shorter than 16 bytes never enters the vector path at all, and short strings are probably the common case.

I cannot simply load 16 bytes at the tail, because that would read past the buffer. Loading the last 16 bytes of the string backwards only works when the string is at least 16 long. Instead I copy the remaining bytes into a local 16-byte array that is first filled with 'a', a byte that matches none of the tests, and run the same comparison on it. To avoid repeating the compare logic, I move it into a lambda that returns the index of the first special byte, or 16 when there is none. Both the main loop and the tail then call it. The padding can never report a hit, so the result is either a real special byte or i + 16, and I clamp that with std::min against s.size(). When i already equals s.size(), nothing is copied and control falls through as before. This needs <cstring> and <algorithm>, which still need checking.

Tests should cover lengths 0, 1, 15, 16, 17 and 31, with a special character at the last position, with none at all, and with high bytes in the tail, in both escapeHTML modes.